Listing PulseAudio outputs and inputs uses two callbacks, one for sinks and one for sources, that are identical apart from their parameter type. The duplication invites the two to drift apart when one is fixed and the other forgotten. I want one shared piece of logic with the same listing behaviour for both kinds.

Right now `addOutput` takes a `pa_sink_info` and `addInput` takes a `pa_source_info`. Otherwise they match. Each casts the user data to a `Listing`, sets `done` when `last` is set or `info` is null, and otherwise pushes a `SoundDevice` built from `name` and `description`, with empty strings in place of nulls. `list` picks one of them based on `Kind`. The only real difference is the info struct type, and both structs have `name` and `description` members. That makes a function template over the info type the natural fit.

I'll write one `add<Info>` template and pass `add<pa_sink_info>` or `add<pa_source_info>` to `pa_context_get_sink_info_list` and `pa_context_get_source_info_list`. Each instantiation matches the callback signature PulseAudio expects, so no casting or wrapper lambda is needed. A shared non-template helper would still need two thin typed shims, and that saves little. Behaviour stays the same, including the null guards. An existing test that lists devices by kind should still pass unchanged.